The test comments have become cluttered. Some only restate what the assertions or the test names already say. The dynamics report test has one such comment sitting above the jsonString and jsonPoint checks. Trim these comments so the tests stay short and easy to read, and leave their checks exactly as they are.

In the dynamics report test, the last two assertions cover escaping in jsonString and the jsonPoint output for NAN and -INFINITY. A comment above them says they cover texts and numbers that JSON cannot hold as they are. The inputs and the expected strings already make that plain: a quote, a backslash, a newline and the control character 0x1f become escapes, and non-finite coordinates become null. The comment adds nothing, so I drop it rather than rewording it. A longer explanation would only repeat the expected values.

The assertions stay exactly as they are, and so does the members loop. The expectation for the empty JuliaAnalysis is also unchanged. The same tidying is happening in other test files, where comments are shortened or folded into the test names, so this fits that pass. I need no new test. The existing expectations already pin down the escaping and the null output, and they should still pass unchanged.